Storing a very long document is slow today: plain text (a file of millions of lines, say) is turned into a QTextDocument first and then written as RTF, and Qt's document grows slowly with that many lines. The RTF should come out byte-for-byte the same as now, in a fraction of the time.

Today the only entry point is RtfWriter::write(const QTextDocument&). For a plain-text file the CLI builds a QTextDocument with setPlainText and hands it over, and building that document is where the time goes on long texts. The Writer class keeps a reference to the document and walks its blocks; per-block QTextBlock::begin() also costs, because it searches the piece table. My plan is to store a pointer instead, so it can be null for plain text. I will add writePlainText(text, defaultFont), which writes straight from the string, and a write() overload for a RichOutline together with an empty "like" document. That document supplies the default font and indent width, which the output depends on.

The danger is drift from what the document path gives. Paragraph ends from \r, \n and U+2029, line breaks from U+2028, tabs, escapes, dropped noncharacters, lone surrogates and odd font names all have to match. A randomized test should compare writePlainText against write() of a setPlainText document over an alphabet of those characters, with both default fonts.